The unpacker registry builds readers for gzip, tar, bzip2 and xz, but has nothing for zip-family archives or 7-Zip. So listing a .zip, a .jar or a self-extracting setup.exe fails with "not an archive". These kinds should open like the others, and 7z volume sets should open as well.

Today createUnpackerOfKind switches on ArchiveKindCode and returns an adapter from makeUnpacker only for the GZip, Tar and compressed-tar cases. Zip and 7z kinds get no unpacker, so the finder has nothing to open them with. I plan to map Zip, Jar, Xap, Custom and SelfExtractingZip to the existing CZipUnpacker, since all of them are zip containers. SevenZip gets C7zUnpacker with OpenBy::Archive, and SevenZipVolumes gets the same class with OpenBy::MultiVolume. Both use FolderBy::EitherFlag. Reusing one class for each format with different template options keeps the adapter generic and avoids extra wrapper types.

These readers take passwords, so the interface also needs presetPassword and enteredPassword. The adapter forwards them only when T has SetPassword, SetUsePassword, IsPasswordEntered and GetPassword, and does nothing otherwise. Tests should list a zip carrying a 4096-byte stub (setup.exe) with EXE enabled and with it disabled, list a stub with no archive inside, and list a plain zip. The listed time has to match, because DOS times keep even seconds and zip rounds odd seconds up.